`kestrovar watch` misbehaves when two creature classes differ only in letters outside ASCII. The dump writes both as the same key (for example "Gr??n" for "Grün" and "Grän"). The census then holds that key twice. The Prometheus file repeats a series, which Prometheus rejects. The "at their limit" figure can count a class more than once.

Such classes should be counted together as one key, and the operator should be told this happened. A census whose file name is already taken, for instance after the clocks go back, should still be stored. The report should not re-read the whole folder after every census.

Today `ReadCensus` pushes one entry into `census.counts` for every dump line. When two classes collapse to the same dumped key, that key appears twice. Those counts go straight into `prometheus_.counts`, so the Prometheus text gets two series with the same label. The at-limit tally has the same flaw. It loops over `limits_`, turns each configuration key into its dumped form with the local `AsDumped`, and then scans every count. Two configuration keys that dump alike, or two count entries under one key, are each counted separately.

The simplest fix is to merge at the point of reading. `ReadCensus` will look for an entry with the same key and add to it, so `counts` holds each dumped key once. The merged key also goes into a new `alike` list, recorded only once even if a third line arrives. `creatures` still adds every line, so the total is unchanged. I would rather merge here than in the Prometheus writer, because the console line's class count and the at-limit figure should both see one class per dumped key.

For the limits I will build a `std::map` from each key's dumped form to its limit, keeping the first one `emplace` meets. That means the first configuration key in `limits_` order wins, and the comment will say so. Then I walk the counts once instead of the limits, so each dumped key is counted at most once. The dump-form helper should be the shared `DumpForm` from dump_lines, replacing the local `AsDumped`, so the report, the Prometheus file and this tally agree on the form. The console line gets an extra clause for each alike key, saying it stands for more than one class and its counts are summed.

Storing changes too. `StoreDump` refused a taken name, and the census was then not stored. `StoreCensus` tries later names and reports how many steps it moved through `later`. The message will name the taken file and say why that might happen. If every name in the hour after is also taken, it says the census was not stored.

The report currently re-reads DIR every census through `UpdateWatchReport(out_dir_, options_.config)`. Instead I will keep a `WatchHistory` in an optional. I create it once in `Prepare`, after `CheckWatchReportFolder` passes. I add each census to it only when a name was actually stored, so the history matches the folder. If storing throws, the census is not added. The report side will keep running tallies so that a new census does not mean a pass over every earlier one.

Smaller tidying comes along. The Prometheus-file ownership check moves behind `PrometheusFileProblem`, and the backoff moves into a `NextRetry` function outside the anonymous namespace so tests can reach it. `config_in_force` and `interruption` are now included from tools/common; the build rules probably need a look. Tests should pin down several things: two counts with one dumped key give one summed series, one limit series and no repeats. `NextRetry` starts at `kFirstRetry`, doubles, and stops at `kLongestRetry`. A taken dump name falls through to a later one. The report's tallies match a full recount.